The switch statements in this file still put each case label and its short return on separate lines. The rest of the code is being brought to one formatting style, with single-statement cases on one line and a wider line limit. This file should match so the style stays consistent and reformatting produces no noise.

Right now defaultWidth and penStyle give every case label its own line and put each return statement on the line after its label. That doubles the height of two small lookup tables that simply map an ADO type to a width, or a line style to a Qt::PenStyle. The related grid code and its test are getting the same treatment: short cases go on one line, and long expressions are rewrapped to a wider column. So what this file needs is whitespace only. I want every value to stay exactly as it is: 600 for adBoolean, 900 for adSmallInt and adInteger, 1200 for adDate, 2400 for adLongVarWChar, and 1440 as the default. On the pen side, DashLine, DotLine and SolidLine keep their mappings too.

The one case to watch is the fall-through from adSmallInt into adInteger. The bare adSmallInt label has to stay on its own line with no statement after it. I could change the formatter configuration and skip hand edits. But the other files are already being reformatted to the same rule, so this file should just be brought into line with them. No new tests are needed. Existing tests that check the width and pen-style mappings should still pass unchanged.